On the gamble-wheel bonus, a spin's outcome only reaches the save file once the wheel has finished turning. Killing the game or closing the window mid-spin can lose or alter what the player won. The result of each spin should be kept as soon as it is decided, and a close during a spin should settle the bonus the same way playing it through would.

Right now this machine's spinWheel(wheel, prize, colour) hands back the prize and colour only after the turn is done. The gamble screen learns the outcome late, so there is no point at which the bank can be written out before the animation. I want the screen told the draw at the moment it is made. My plan is to pass spinWheel a callback, a WheelDrawn from prize_wheel.h, that is invoked with prize and colour as soon as they are drawn. It defaults to nullptr so that existing callers keep compiling. The other option is to persist the result after the wheel stops, but that leaves the whole turn as a window in which the outcome can be lost.

Subclasses that override spinWheel, such as test doubles, have to accept the new parameter. The sibling dice machine's header and the WheelTurn type also need the same signature. A test should read the save file at each pause and check that the money already counts a spin as soon as it is drawn. It should also check that a close pushed mid-bonus settles the same as playing the same seed through.